Opening a large rich-text document in this binary format is slower than it should be. Every paragraph and every text run rebuilds its paragraph or character format from the document's style tables, even though a document only uses a handful of distinct styles and tags. The whole payload is also copied once just to check its checksum. Loading should do no more work per paragraph and run than the real variety of styles calls for, and should avoid the extra copy. The loaded result must stay exactly the same, including the checks for corrupt or unknown documents.

Right now the reader calls m_doc.blockFormat for every paragraph, using the style index taken from the stream. It calls m_doc.charFormat once for each block's own character format and again for every text run, with the style index and the tag string. Any of these calls may be costly, since it probably resolves a style through its base chain and merges the properties. The result depends only on the style index and, for characters, the tag. A document with thousands of runs over a few styles therefore repeats the same work thousands of times.

I plan to memoise inside the reader object, since it lives for one read. A QHash keyed on QPair<int, QString> caches character formats, and a QHash<int, QTextBlockFormat> caches block formats. Two private helpers, charFormat and blockFormat, look up a key, fill it on a miss from m_doc, and return a const reference. The call sites change only in which function they call. The block-format site still copies into a local bf before adding page-break, ruler and Void properties, so the cached entry is never changed. The reference returned from the QHash stays valid long enough here, because each call site copies it right away into a local or passes it straight to insertText. No insert happens while a reference is held.

Caching per reader is correct only if the style tables of m_doc do not change during the read. The index() clamp against paraStyles().size() and textStyles().size() suggests the styles are already read by the time paragraphs come in, but I still need to confirm that no style is added later in the stream. Otherwise a stale entry could be returned. Keeping the cache on the reader, not on the document, means no state carries over between loads.

In read(), bytes.mid(kHeader) copies everything after the header. QByteArray::fromRawData over bytes.constData() + kHeader gives the same view with no copy. This works because bytes outlives payload within the function. I need to check that later uses of payload, probably a QDataStream on it, only read. Any write would detach it, which is harmless but useless. The length check runs first, so size minus kHeader is already known to be consistent.

Tests should load a document with many runs that share a style but use different tags, plus block flags on paragraphs with the same style. They should check that the result matches the current output and that the flags do not leak into other paragraphs. Corrupted-checksum and wrong-length inputs should still fail with the same messages.